The local bridge that the service's web pages talk to is not robust against misbehaving peers, and its tests do not pin down its contract. A peer that sends a huge body, an endless header, or opens many idle connections can grow memory or stall everyone else. Ambiguous requests (duplicate Host, folded headers, chunked bodies, conflicting lengths) should be refused with 400. Unusual origin schemes should be refused. Reply JSON keys should follow the order the pages read them. The port order the pages expect should be fixed in the tests.

Today the tests take the bridge's port range from `BridgeServer::kFirstPort` and `kPortCount`, and they reach the listening sockets through `servers()`. That ties the tests to whatever the bridge declares, so a change to the range would go unnoticed even though the web pages have their own fixed list. I want the tests to spell out 18790 to 18794 on their own. A `portsInOrder` test then holds the first i ports busy and checks that the bridge takes the next one. It retries a few times and skips when a port is already in use on the machine. The listener check switches to `findChildren<QTcpServer *>()` and also asserts that the chosen port is one of the five.

Replies are probably built as `QJsonObject` and serialised through `QJsonDocument`, which sorts keys. The pages expect `ok` first, then `app`, `version`, `logged_in`, `username`, `port`. The failure body should be `ok` then `error`, and the deep-link reply `{"ok":true,"error":null}`. The bridge needs an insertion-ordered JSON writer, and `replyKeyOrder` compares the raw bytes exactly so that any reordering fails.

The bigger problem is how requests are read. The bridge appears to rely on Qt's HTTP request parsing, which gives it no control over how much it buffers, how long a peer may take, or how many connections are held open. I'd rather read each request on the bridge's own per-connection object than bolt limits onto the existing parser. That object would cap the read buffer, run a request timer, and track whether it is still reading, deferred, or already answered. A deferred connection, one waiting on the deep-link gate, must not be timed out. An answered one gets a short grace period. When the connection count hits its limit, the oldest connection still reading is dropped so that a new request is answered at once.

The header edge cases matter because the Host check is what keeps the bridge to its own address. Two Host lines, a folded continuation that would smuggle a second Host, `Transfer-Encoding: chunked`, and two Content-Length values all become 400 with `{"ok":false,"error":"bad request"}`. Bare line feeds should still parse and give 200, so the `hosts` test must end the request with `\n` when the Host line does. Origins with `ftp://`, `chrome-extension://` or `file://` schemes join the refused cases.

For tests, `oversizedRequests` streams data after a head: a declared 1 GiB body, a 1 MiB header line, or an endless header. It keeps writing until the bridge closes. Any answer must start with 413 or 403, resident memory read from `/proc/self/statm` must grow by at most 8 MiB, and `/ping` must still answer afterwards. `heldConnections` opens 1000 sockets and checks that `connectionCount()` stays at most 64 and that a fresh `/ping` answers in under 1000 ms. `slowRequestsDropped` uses `setLimitsForTest` with a 300 ms request time. It checks that an incomplete request is closed without any bytes written, and that a held deep link survives 600 ms and still gets `"ok":true` once the gate opens.

Those two hooks, `setLimitsForTest` and `connectionCount`, have to be added to `BridgeServer`. The `Answer::send` path has to take the ordered JSON type. The memory check depends on Linux procfs and returns 0 elsewhere. In that case the growth bound passes trivially, which I accept.